The configuration is being reworked so that only changed settings are saved. An interval that someone typed into the settings file by hand must still be read exactly as before, and nothing pins that down today. A refactor could quietly change how the automatic-send countdown starts.

The interval is still read through enteroDe16Bits. It takes a whole number in the 16-bit range and gives 0 for anything else, which means no automatic send. A value below 1 also means no automatic send. The settings table now gives the interval its own whole-number kind, separate from text and enciphered values. Saving from the box always writes a whole number; the tab test shows 2.5 stored as 2. Because of that, the box path and the by-hand path could drift apart unless a test holds the reading side.

I'm adding a test in the configuration tests that starts from a file holding only the interval line and checks modulo().nIntervalo. The cases are 15, -5 (which must stay -5, not be clamped), 15000 (higher than the box accepts but still read), and three that read as 0: 2.5, 40000 (past 16 bits) and "diez". Each case is tagged with its input so a failure names it. Nothing else in this file needs to change.